Writing token dumps is slow on large inputs, and the whole-text dump and the exporter's token-dump format each handle output their own way. A dump goes through growing strings. Every token's text is checked one byte at a time for control characters. When lines are dumped one by one, token-kind names are looked up again on every call, and the range name is fetched for every line. I want dumps that stream through one fixed-size output buffer with names worked out once per run. The output must stay byte-for-byte identical, because the golden tests compare against it.

Today the single-line entry, SynDumpLine, builds a fresh KindNames cache on every call and appends to a caller's std::string. SynDumpTokens keeps one cache for the whole text but also appends everything into a single string. For each token, DumpLine appends "{name}" and then calls AppendEscaped. That function tests each byte against the rule "below 32 and not tab, or 127" and writes each such byte as \x with two uppercase hex digits. At the end of each line it appends "  @", the range name and a newline, calling GetRangeName every time. Driven line by line, probably from the exporter's dump format, the name cache is thrown away after each line. On top of that, there are the per-byte loop and the repeated string growth.

I'll turn the dumper into an object that lives for the whole run. It keeps kind names in a table for kinds 0 through 255. Range suffixes are stored already assembled as "  @name\n", so the end of a line is one Put. Kinds or ranges that are negative or at least 256 are formatted into a single scratch string, FOther, each time they occur. The returned view is only valid until the next lookup. That is acceptable because Put copies it at once.

Output goes to a small write buffer that holds a sink function pointer and a context, so the same type serves a std::string here and a FILE in the exporter. The buffer has a minimum capacity of 64. When a write does not fit, the buffer flushes, and if the data is at least the buffer's capacity it goes straight to the sink. Reserve and Commit let the hex escape write its four bytes without any bounds bookkeeping. SynDumpTokens becomes a buffer over its result string plus one dumper, and it must call Flush before returning.

To find escaped bytes, I use a 256-entry table that matches the old rule. With SSE2 I check 16 bytes at a time: a byte is a control character when min_epu8(x, 31) equals x, minus tab, plus 127. Because the min is unsigned, bytes of 128 and above are not flagged, which matches the old code. For scan highlighters, a dynamic_cast picks a templated loop on the concrete class. There, tokens lie inside Line, so a single look-ahead across the line serves every token, and the search bound is the line end rather than the token end. Other highlighters search within each token. The replace-and-advance step is SynPutReplaced, a shared template that the exporter's HTML and ANSI writers also use. So its declaration in the header, and the header's declarations of the buffer and the dumper, have to match this file.

Other code also has to follow. SynDumpLine goes away, so its callers need a look. The exporter probably keeps a TSynTokenDumper for the dump format and drops its own string buffer and flush threshold in favour of the shared buffer.

Tests should pin the golden outputs exactly. They should cover escapes right at 16-byte boundaries and at token edges, and tokens longer than 16 bytes. They should include NUL, DEL, tab (left as is) and bytes of 128 and above (left as is). They should also cover a highlighter that is not a scan highlighter, output larger than the buffer so flushing and direct writes both run, and kinds or ranges outside 0 through 255.